SAVE on a loaded user preset only knows the preset's name. If another instance or another program renames the file, SAVE fails, or it writes under the old name. If another file now sits under that name, or the file was edited elsewhere, SAVE silently overwrites it. If the file was deleted, SAVE gives no clear answer. I want SAVE to write over the very file this instance loaded or last saved, and to follow that file when it is renamed. It should ask before replacing a file that changed elsewhere and say plainly when the file is gone. Otherwise users lose presets without being warned.

Today saveCurrentUserPreset takes the current identity, calls findUserPreset on its name and reads that file's meta. It then goes through saveUserPreset with overwrite set, so whatever file answers to the name gets written. If nothing answers, it returns presetNameUnusable. capturePreset also borrows meta from whatever file has the name. Only a rename made by this instance, in renameUserPreset, updates the A/B slots and the identity. Renames made by other instances or processes are invisible, because nothing links the loaded preset to a particular file.

The root cause is that identity is a bare name. To fix it, I will have the platform remember, for each name a preset was loaded or saved under, a LoadedPresetFile: path, a stamp, whether the content is known, and the meta. The name can come back through undo, A/B slots or stepping, so a single remembered file would not be enough. I will keep a short list instead: newest first, one entry per name, capped at 32. rememberLoaded, loadedFileOf and renameLoaded handle the list under the existing lock. The slot and identity rewriting that renameUserPreset does now moves into renameLoaded, so my own renames and followed renames share one path. locateLoaded resolves the current user preset to a LoadedPresetWhereabouts through findLoadedPreset. When the state is moved, it re-identifies the file, keeps the old meta and renames the identity to the file's present name. followLoadedPreset exposes that to the editor.

Several edge cases need care. A name with no remembered file, for example one that undo restored after a rename, is reported as changed if something has that name now, so the user is asked. If nothing has it, I return an empty whereabouts, which probably reads as gone; I need to confirm the default state. An entry that is not known, from a project that stored only a path or from an older version that stored only a name, is identified from what is there now, because that is what it meant. capturePreset prefers the remembered meta and then the remembered path, and falls back to the name only as a last resort. applyLoad re-identifies a user target whose remembered stamp no longer matches. updatePresetMeta keeps the entry known only if it matched before the edit. Otherwise my own description change would hide a change made elsewhere.

The new SAVE commits pending edits first and then locates the file with a fresh folder read. It returns presetGoneElsewhere when the file is gone and presetChangedElsewhere when it changed, unless replaceChanged is set. If the file is unchanged, the file's own meta is kept. If it is being replaced, the remembered meta goes back in. It writes with saveOverUserPresetFile under the file's current name and then remembers the result.

Other places have to change too. The header gets the list, the helpers, the new parameters and the new public calls. The result enum gets the two new codes. The file layer needs saveOverUserPresetFile and a name-insensitive hash, so that a rename alone does not count as a change. loadUserPreset now reports why it failed, including missing, through readUserPresetForLoad. The editor will have to handle the new codes; that still needs a look.

Tests should cover the following. A rename by another process followed by SAVE writes the renamed file and moves the identity, slots and list entry. A different file placed under the old name, or an edit made elsewhere, gives presetChangedElsewhere, and replaceChanged then overwrites it with the loaded meta. Deleting the file gives presetGoneElsewhere. A meta update by this instance still allows a plain SAVE. The list never grows past 32 and keeps one entry per name.